Filter criteria such as "[ID] = 123" are parsed very often, and every numeric literal currently goes through a double and back to text, even when it is a plain whole number. That round trip is wasted work on the most common kind of criterion. Whole-number literals should be handled more cheaply, while the stored value, the stored text and the error behaviour stay exactly as they are now.

Right now `parseCriterion` scans an optional sign, digits and dots, converts that slice with `toDouble`, reports `syntaxError` if it fails, and stores the number in `c.value`. At the end it always sets `c.text = c.value.toString()`, so every numeric criterion pays for the double-to-text conversion. Most real criteria are integer IDs, so I want a fast path for literals with no '.', parsed with `toLongLong` on a `QStringView` (which also avoids the `mid` copy). I then write `c.text` directly with `QString::number` and only fall back to `toString()` when `c.text` is still null.

The fast path must give exactly the same value and text as the old path, so I guard it carefully. I accept only values whose magnitude is at most 2^53, so the double is exact and short enough that I expect its text to be the plain integer; that is worth confirming in a test. I exclude zero, because "-0" would become "0" through qint64 but "-0" through a double. Anything rejected, including overflow, falls back to the old `toDouble` path with the same error. `std::abs` needs `<cstdlib>`. Tests should pin down that the text is unchanged for small and negative IDs, leading zeros, "+" and "-" signs, 0 and -0, values right at and just past 2^53, decimals, and malformed input.